Shaping a batch for the SQLite runner costs too much on the large batches we send, which have many short literals on every row. For each literal, the shaping looks up the characters on either side of it through the general word-character test, re-checks that every quoted text is closed, and searches each text for doubled quotes. These are small costs, but they add up across a whole batch. I want shaping and literal reading to be cheaper on that common path, with exactly the same results: the same literals lifted or kept, and the same batches rejected.

Today `ShapeOfBatch` calls `Liftable` for every Text, NText and Number token. `Liftable` passes the character before the token, and for numbers also the one after, to `IsSqlWordPart`. That check has to be right for any Unicode character, yet nearly every neighbour in our batches is ASCII. I want a cheap ASCII answer: digits, letters (compared after folding case with `| 0x20`), `_`, `@`, `#` and `$`, with anything at or above 0x80 handed to `IsSqlWordPart`. I still need to confirm that this ASCII set is exactly what `IsSqlWordPart` accepts. If they differ, lifting decisions change, so a test should compare the two for every code point below 0x80.

The second cost is `IsClosedQuote`, which runs on every quoted literal. `ScanSqlToken` reads a quote up to its closing quote, so a text token can be left open only when it runs to the end of the batch. I'll run the closed-quote check only when `end == s.size()`. A batch that ends inside an open quote is still rejected. A closed text at the very end is still checked and accepted, and every text in the middle skips the check. This depends on the scanner never stopping a quote early for some other reason, which I should verify in `ScanSqlToken`.

In `TextLiteralValue`, most literals are a few characters long. A plain `std::find` for the apostrophe is lighter than `QStringView::contains`, and the result is the same: the inner view is returned untouched when there is no quote, and doubled quotes are undone into `owned` otherwise. The same swap fits where field values get their apostrophes removed. On the runner side, binding converts the same date literals again and again, once per row, so it is probably worth remembering the last few conversions there. That work belongs with the runner, not here.

Tests should pin the lifting rules at their edges. A number glued to a word or a point (`12abc`, `a.5`, `5.`) stays in the text. A quote glued to a word (`x'0A'`) stays. Neighbours `@`, `#`, `$` and `_` count as word characters, and a non-ASCII letter before a quote still blocks lifting. An unterminated quote at the end of a batch makes shaping return nullopt. Finally, `TextLiteralValue` needs a case with doubled quotes and one without.